The run record, meaning the saved description of an update, scan, ph-scan or package-rates run and how complete it was, sits under the apply code. The update job and review-file code now depend on apply just to describe their own runs, which pulls apply in where it does not belong. The record and its helpers should live with review, which writes it. Apply should only read it. Behaviour and output must stay exactly as they are.

The apply command reads the record through apply::readRunRecord, validates --run with apply::isRunKind, finds the file name through apply::kRunRecordName and prints the run's title with apply::runKindTitle. The update job keeps apply::RunCompleteness and apply::RunRecord as members. The re-derivation code uses RunRecord, RunCompletion, completionName and the run-kind constants unqualified inside apply. The record is produced by the runs and the review files, and apply consumes it. Having it in apply makes the dependency point the wrong way. I move the header to review/RunRecord.h and the names into the review namespace. Adding aliases in apply would hide the move but keep the tangle, so I don't. Apply's own logic stays in apply: checkRunKind, countChanges, ApplyCounts and ApplyPlanJob just take a review::RunRecord.

In this command only the qualifiers change. The usage message, the "Nothing to apply." path and the summary line keep the same text, and the output stream line is only rewrapped. Every include of apply/RunRecord.h has to switch, including the update job header and the review-files test, and the build file probably needs the source moved too. The existing test that reads a record back and names a damaged one should still pass unchanged apart from the namespace. That is enough to show the move kept the format.